When a dialog field holds a bad entry, the refusal is a bare message such as "请输入一个整数。" or a range message, and it never says which field is wrong. On dialogs with many edits the user has to guess. When 计算, 返回 or Esc meets the bad field, a second, vaguer "数据不对!" follows the field's own message, so each refusal appears twice. Every refusal should name its field by the field's label, for example "L(mm): 请输入一个整数。". It should be said once per user action, with no "数据不对" after it.

Today the field validators produce generic texts through kv::widgets::NotAnIntegerMessage, NotANumberMessage, IntRangeMessage and FloatRangeMessage, and the dialogs show them unchanged. On top of that, the 计算, 返回 and Esc paths in the section, wall and MKQ dialogs report their own "数据不对!" after the field's refusal. That is why this test expects the sequence range, range, "数据不对!", range, range, "数据不对!" for the cover field. The generic texts carry no field name, and the extra "数据不对!" repeats what was just said.

I plan to prefix each refusal with the field's own label, such as "配筋计算as(mm)", "qe(kN/m2)" or "h(mm)". The label has to come from whatever text the dialog already shows next to the edit. I will also drop the caller-side "数据不对" once a field has spoken. The other way would be to keep the generic helper texts and have the dialogs prepend a name at each call site, but then every dialog would repeat the logic. Also, "数据不对" would still be shown because callers cannot tell whether a field already reported. Putting it in the shared field-checking layer keeps one message per refusal everywhere: the section, wall, NeiQiang, BQ and WLLG sheets all move together. The wall's lower bound of 0.00000001 also reads better as "大于 0 且不超过 99". The WLLG span list gets a related change: its message window should say its refusal once per user action, even though many places parse the list.

In this file, the tests now compare against literal labelled strings rather than the helper functions. That pins both the label and the wording. The Return/Escape case should assert exactly four copies of "配筋计算as(mm): 请输入一个 0 到 999 之间的整数。" and no "数据不对". It should also still check that no "Message.Box" is written and that data.Cover stays 25. The scroll and grade cases keep checking that the record is untouched: Shape stays 1, and ConGrade and Depth stay 40 and 600.